While the index writer stores files, SQLite copies the write-ahead log into the database on the writer's own connection after commits. Each copy waits for the disk twice, so storing stalls. Checkpointing should happen without holding up the writer, and the log should still stay short instead of growing across a long run.

Today every commit on db_ can trigger a checkpoint on that same connection. That checkpoint waits for the disk twice, and the writer, which stores every file, waits with it. I can't just turn checkpointing off, because then the log grows without end. A blocking full or restart checkpoint would stall the writer too. So I am adding a nested Checkpointer that owns a second read-write connection and a thread. Its static onCommit is meant to be the writer's WAL hook. Once the log reaches 2500 pages (40 MB of 16 KiB pages), it wakes the thread, which runs a passive checkpoint. After the thread reports the log copied, the writer itself runs one more passive checkpoint between transactions. That copies the few pages committed in the meantime, so the next transaction can write the log from its beginning again.

Member order matters. checkpointer_ sits after db_, so it is built after the writer's connection and destroyed before it. Its destructor stops and joins the thread first. A passive checkpoint that fails only leaves the log longer for the next one to copy. I still need to register the hook on db_ and check whether the default auto-checkpoint should be switched off there. I'm also exposing holds(path), a plain lookup in stored_, probably for a caller in the import path. Tests should check that the log stays bounded over many batches and that the writer shuts down cleanly while a copy is in flight.